The level-source compiler and the tape reader live only inside the command-line tool, so the game library and its tests cannot use them. Tests keep a separate ASCII-picture legend for fields. Both should move into the library so everything shares one text notation.

Today the tool's compile command includes the tool-local "LevelText.h" and calls CompileLevelText to turn a source text into a kx::CGameFieldBase. It then hands the field to SaveLevelFile. The fuzz target uses kxtool::CompileLevelText and kxtool::ParseTape the same way. Meanwhile the test helper DrawField has its own hand-written switch over characters, and its legend ('H', 'h', 'G'…) differs from the level-source notation. Keeping the compiler in the tool is what forces that duplication. Moving it into the library under field/LevelSource.h as kx::CompileLevelSource lets DrawField reuse it. It also means the tool and the fuzzer call the same code. I could leave a thin kxtool wrapper, but that only keeps two names alive.

This file only needs its include swapped and the call qualified with kx::. The signature stays source, field, error, and the error message is still prefixed with args[0]. The tape code moves the same way to field/Tape.h. Tests that draw fields need their pictures rewritten in the new notation. A test should check that the compile command still produces the same level file, and that the fuzzer's compile-then-round-trip checks still hold.